When several ports are provisioned at once, a port that fails quickly, such as one that will not open, is not reported until the slowest adapter has finished. Progress lines also name only the current step and give no sense of how far each port has got. Each port should report its outcome as soon as it has one, and every progress line should count the steps done against the total expected.

Today runPorts connects to ParallelRun::finished and only then walks every result, printing "done" or "FAILED: …" for each port. A failed open on COM9 therefore waits behind a slow COM1. Progress carries only a QString step, so progress.show gets no count. To fix the outcome timing, ParallelRun will emit a per-port signal, portFinished(index), from onThreadFinished before finished. The CLI prints that port's result there and connects finished straight to QCoreApplication::quit. Reading run.results() at that point is fine because the thread has ended and each thread writes only its own slot. The progress signal will carry a StepProgress with step, done and total, which the CLI passes on to progress.show. For the outcome I'll call progress.showOutcome with an ok flag, so the display can mark failures. That display code needs a look to make sure it accepts both calls.

The soak caller of runPortJob needs its lambda updated to the new type. A test should write to a slow COM1 and a missing COM9. The COM9 FAILED line should come before COM1's read lines, and the counts should shrink from the planned total once the adapter has been read.